The module's shared header exposes more than other code needs. It carries the header digit count, a small struct that remembers a rejected answer, and two getters for the mistyped-line count and the running byte tally. As far as I can tell, all of these are used only inside the one source file that also holds `main`. That makes the interface look wider than it is and invites outside code to depend on internals. I want the header cut back to what other files really call, with no change in behaviour: same prompts, same re-ask rules, same warnings at the end.

Today the header defines `header_digits` as a `const size_t` and declares `answer_check`, a struct holding a 256-byte `rejected` buffer and a `warned` flag. `take_answer` takes a pointer to one of these. If the current `transformed_buffer` has a fault and `warned` is set with a case-insensitive match, it counts the line as mistyped and accepts it. Otherwise it either accepts it or copies the answer into `rejected` and sets `warned`. Both `read_answer` and `transcribe` build a fresh `answer_check` on the stack. `main` reaches `written` and `mistyped_lines` through `dump_tally()` and `mistyped_line_count()`. Those are plain getters for file statics in the same file, so they add nothing.

The fix is to make these things private. `header_digits` becomes a file-static constant next to the other statics. `main` reads `written` and `mistyped_lines` directly, so both getters go from the file and the header. The struct goes too. Before I delete the declarations I still need to search the other sources for any use of `dump_tally`, `mistyped_line_count`, `answer_check` or `header_digits`. I expect none, but that needs checking.

For the struct, the obvious small move is to keep it and just move it into the source file. I'd rather drop it, because the `warned` flag duplicates information already in the buffer. A warned answer is never empty: an empty header has no encoding, and an empty line is passed over before it reaches `take_answer`. So "rejected is non-empty" can mean "warned before". `take_answer` then takes a `char *` and its size, and each caller keeps a `char[256]` initialised to empty.

The empty-string sentinel is the one edge I need to get right, and I'll state the invariant in a comment above `take_answer`. In `transcribe`, the encoding range check returns `decode_unknown_encoding` before `take_answer` is reached. So a header that yields no valid encoding never lands in the buffer, but I should confirm that an empty header really does fail that check. In `read_answer`, blank lines go through `is_layout` and are skipped before `take_answer` is called, so that path looks fine too. Buffer size stays at 256, as in the old struct, and `snprintf` truncates exactly as before. That means an over-long rejected answer that is typed again still won't match, which is unchanged behaviour and not something this refactor should alter.

The end-of-run warning in `main` uses `mistyped_lines` directly with the same format string and the same plural rule. I'm only rewrapping the call, so the output text is unchanged. `describe_save_mismatch` now receives `&written` instead of the getter's return, which is the same pointer.

A test should pin down the re-ask behaviour at a terminal. First, a mistyped answer is warned about and asked again. Second, typing the identical answer, including in a different letter case, is accepted and counted once. Third, a different mistyped answer after the first one is warned about again rather than accepted. It should cover both the header prompt and an ordinary line, since each keeps its own buffer starting empty for every `read_answer` call. It should also check that the final "N line(s) looked mistyped" warning and any save-mismatch warning still appear with the same text. Finally, the whole project needs to build cleanly once the declarations leave the header.